When a write command sends distance restraints, RDCs, dihedrals, chemical shifts, the sequence or coordinates to a file, it prints nothing about what went in. A user cannot tell whether every restraint they hold reached the file, or whether some were dropped as inactive (outside the sequence or library, or removed), unselected models or past the cut-offs, or by the output form itself, such as NEF shift rows with no tags or repeated rows. Each file write should end with a line giving how many records were written, and a warning when held records were left out and why.

Today every path that writes a file ends the same way: it picks a FormatWriter, opens the output, and calls write(out, args). This covers writeInPickedFormat, writeDistanceRestraints, writeShifts and writeCoordinates, and the by-word paths for shifts, sequence and RDCs. The writers skip records they cannot or should not write and say nothing, so the file is correct but the user gets no account of it. The NEF shift writer is an example: rows with no NEF tags, duplicates and rows not kept are dropped with a bare continue.

I want one wrapper, WriteAndSay, that each file path calls instead of calling the writer. It starts a left-out count, runs the writer, then prints "N kind written to FILE", followed by a *WARN* line when held records were inactive. I could change FormatWriter so each writer returns its count. That would touch every writer in every format, and the driver already knows what it offered. So the count of what was offered goes in one place, offeredTo, which walks the lists by write use. Only the rows a form drops for its own reasons come back from the writers, through the shared left-out counter. That counter presumably lives in the program-forms header, and a writer like WriteShiftsNef reports its reasons through LeftOut. SayWritten subtracts that count from the active total and clamps at zero with std::max.

Each kind needs its own counting rules. Distances and lower bounds count NOE, or ExpNOE when the word contains "exp", from index 1 while records are present, split on active. RDCs count up to sanicount and, when a medium is given, only that medium. Coordinates count every model up to total_models that is not skipOnWrite when flagall is 1, and otherwise one model. Dihedrals and shifts have no inactive state, so all present records count as active. Shifts start at index 0, while the other lists start at 1. The sequence takes nres of model 1 when a model exists, and of slot 0 otherwise. Each loop checks the vector size as well as the count variables, so a stale count cannot read past the end.

The summary should appear only when output goes to a file. On the screen it would mix into the records. So in the by-word paths I fold the three copies of the lambda into writeFormToFileOrScreen, which calls WriteAndSay only when args.newFile is true. A NEF or NMR-STAR file holds several kinds, so SayWritten is exported as well. The star writer calls it once per kind present and held, and passes the left-out count only for shifts. It also starts the count before writing, and now marks the command failed when the close fails.

Some cases are easy to get wrong. Both a writer's own drop and inactivity could apply to one record, so I keep the two apart: inactive records are never offered to the writer as active, and the subtraction only removes form-specific drops. Each WARN line from LeftOut comes from the writer, before the summary. An empty list should still print "0 … written" and no warning.

Tests should pin both lines for a realistic file. With RDCs where one names a chain B that 1BRV's model lacks, the test should check the written count and the inactive warning. A restraint with two alternatives next to one without should check that distances count records, not alternatives. NEF shifts with a repeated row should check that the writer's warning appears and that the written count drops by that amount. Writing to stdout should print no summary.